A console only comes back under its line limit when the periodic trimming tick runs, and each tick cuts just 200 lines. A source that writes faster than that, such as a peer flooding the remote port with text lines, makes a console grow without bound and the process's memory with it. The limit of 6000 lines should hold after every append, the oldest lines going first, and the attached memo view should stay consistent with the model.

Right now `ConsoleModel::append` splits the text at line feeds, strips a trailing '\r', pushes every piece onto `lines_` and announces the new range. Nothing caps the count at that point. Only the tick's trim enforces the limit, 200 lines at a time. So I want append itself to make room before it inserts. It counts the incoming lines as one more than the number of '\n' characters. If `lines_.size()` plus that count would exceed `kConsoleMaxLines`, it erases the oldest lines in whole steps of `kConsoleTrimLines`, never more than the console holds, and emits `removedFront` before `appended`. That way the view never gets an index for a line that is gone. Trimming in steps of 200 rather than one line at a time matches what the tick already does and keeps deque erasures rare. A single text with more lines than a console can hold keeps only its last lines, so it skips the leading pieces.

The memo's `removedFront` handler assumes every dropped line is already on screen. Under a flood the model can drop more than the memo shows, so the overflow has to come off the pending lines. The tests should pin down several cases. A console at 6000 that takes one more line ends at 5801. 5999 lines plus two ends at 5801. 5900 lines plus 401 needs two steps of 200. 10 lines plus a 7001-line text ends at exactly 6000. A flood of single lines never goes above 6000. The existing trim test's 7000-line case now ends at 6000.